Printing a typed message is the hot path, and it still does avoidable work on every call. With the built-in simple formatter, the text is produced through the display sink's generic interface even when it fits in the sink's own stack room. The entry point also builds an empty message copy on every call, including calls that already arrive typed in the C printf grammar. Typed printing through the simple formatter should cost as little as possible on the usual road. Output, refusal handling and the fallback to the original text must stay exactly as they are.

Today `show_typed` builds a `DisplaySink` with a 1024-byte stack array. For our own formatter it calls `keznls_engine::tformat_lent` with that sink, so the engine asks the sink for room through its virtual interface even when the text would fit on the stack. Separately, `print_typed` declares a `keznlsMessage copy` that is either `typed(message)` or a default-constructed `keznlsMessage{}`. That means even a caller whose message is already typed in `c_printf` pays for constructing an empty message it never uses.

For the first cost, I want an engine entry that writes straight into a caller buffer when it already has a plan for the format. The engine side gives me `tformat_lent_into`. It returns the length on success, `kTypedRefused` when the arguments do not suit the format, and -1 when the full road is needed: either no plan yet in this thread, or a text too long for `kLentRoom`. I add a `stack()` accessor to `DisplaySink` so the engine can write into its room without asking. I also size the array by a named constant, with a static_assert that it holds at least `kLentRoom`. The engine's own assert ties `kLentRoom` to its stage size, so the buffer is big enough by construction.

In `show_typed`, a non-negative length means I display `sink.stack()` directly and return. A refusal sets `shown` false and goes to `show_original`, the same outcome `tformat_lent` reaches on refusal, without formatting a second time. Only -1 falls through to `tformat_lent` with the sink. That call may overwrite whatever the first attempt left in the stack room, which the engine's header says is allowed. I need to confirm that the staged text is NUL-terminated inside the room, since `display` takes a plain C string. The non-own branch stays on `formatter.tformat`.

For the second cost, I could keep the ternary and hope the compiler elides the empty message, but that is not reliable. Instead I turn the body into an always-inlined `print_asked` that takes the message to use. The typed case calls it with the caller's message. Every other message goes through a noinline `print_retyped` that builds `typed(message)` and calls `print_asked`. The copy then lives only on the cold path, and the hot path keeps its shape. `print_copied_typed` remains the noinline route when nothing can be lent.

The edge cases are the first call in a thread, where no plan exists yet and the full road is taken, and texts longer than `kLentRoom`, which must fall back rather than be cut short. Arguments that do not match must still show the original, and a refusal must not be retried through the slower road. The `decimal_point` reference is fetched once and shared by both attempts.

Tests should check the following. Repeated prints of the same typed format with the simple formatter produce output identical to the sink road. A format's first use in a fresh thread still prints correctly. A text longer than the lent room prints in full. A mismatched argument produces the original-text display. A custom formatter is unaffected. An untyped or non-`c_printf` message is still converted and printed as before.